A file item's type property always comes back empty, because the application never knows which file types it declares. Applications that declare file types in their settings need the type property to report the declared type name that matches the item's extension, and to stay empty when nothing matches.

Right now fileTypeGetter only runs Checked(object) and returns nullptr, on the premise that the image declares no file types. That premise no longer holds. The settings record can now carry, after the title, a count followed by entries. Each entry has a name, its extensions separated by ";", and a four-character type, and these are handed to the files module as the application's file types. The getter should look them up by name. I take the item with ItemOf, ask FileTypeOfName for the type matching the item's Name(), and return MakeString of the type's name, or nullptr when there is no item or no match.

I am matching against the item's own name, not a host path, because the extension on the name is what identifies the type. I still need to check how Checked's error behaviour differs from a null ItemOf. A test should cover a matching extension returning the declared name, an unknown extension returning empty, a name with no extension, and a settings record with no trailing types section still parsing cleanly.